The database compaction routine still reports its outcome through its own little result record carrying an ok flag, an icon and a message text. Other maintenance routines now report success or failure through the project's shared result and failure handling, and the maintenance form shows those through one common path. Compaction should do the same: a failure should come back as an ordinary failure, and success should come back with its confirmation text. The user must still see exactly the same messages as today. The file should also stop keeping its own private copy of the line-break constant.

Today `compactarBase` builds a `ResultadoCompactacion` named `r` and fills `r.texto` on each early exit. Those exits are: the server is not running, the connection test fails, the batch script cannot be written, the script cannot be launched, the output file is missing, vacuumdb exits with a nonzero status, or REINDEX fails. Only at the end does it set `r.ok = true`, `r.icono = MsgIcon::Information` and the success text. So the icon for every failure is whatever the record's default is, and `FrmBase::BtnCompactar_Click` passes `r.icono` and `r.texto` straight to `dialogs().message`. That makes compaction the odd one out. Backup and restore in the same form now carry a failure value and end in `mostrarFallo`, while compaction keeps a private struct only to move an icon and a string around.

I plan to make the routine return `Resultado<QString>`. Each failure branch becomes `return fallo(...)` with the same text it builds now, and the success branch returns the confirmation string as the value. I considered keeping the struct and giving it a failure member, the way backup and restore have `m.mensaje` and `r.mensaje`. Compaction has nothing else to carry, though: no integrity flag and no roles result. A plain result of a string is the smaller fit and removes the need for the struct. I also drop the anonymous-namespace `kCrLf` and pull in `err::kCrLf` from `core/errores.h`, which another file used to pull in through that same using-declaration. I still want to confirm it is the same carriage-return and line-feed pair, so the multi-line messages are joined exactly as before.

The caller has to change with it. `BtnCompactar_Click` declares `r` as the new type and shows it through `mostrarFallo`. On success it wraps `r.valor()` in a failure value with `Gravedad::Informacion`, so the success box keeps its information icon. On failure it passes `r.fallo()` through unchanged. The progress callback, the range up to `kCompactaMaximo`, the hiding of `EtCompacta` and `ProgBarr`, and `guardia.liberar()` all stay as they are. The declaration of `ResultadoCompactacion` in the header probably goes away. I need to search for any other user before removing it.

The edge case I care most about is the icon on failures. Before, it came from the struct's default. Now it comes from whatever gravity `fallo` assigns by default and how `mostrarFallo` maps that to an icon. I should check that these match, so a failed compaction does not suddenly appear with a different icon or none. The text of the vacuumdb failure still includes the exit status and the highlighted lines from the errors file, joined by `kCrLf`. The reindex failure still appends `e.description`. The misspelled "econtró" in the missing-file message is user-visible text, and I leave it alone, since this change is only about how the outcome travels.

Nothing about the order of checks changes. The server check still comes first, then the connection test, then the script, its launch, the output file, the exit status, and finally the reindex. Progress values reported through `paso` stay the same, including the bare 36 and 45 steps. Each early return still happens before later steps run.

A test should pin down that each failure path yields a result that is not ok and carries exactly the current message text, with lines joined by CR LF. The nonzero vacuumdb status is the richest case, since it embeds the code and the stderr excerpt. The test should also check that the success path yields an ok result whose value is the satisfaction message. At the form level, it should check that success is shown with informational gravity and a failure with the failure's own gravity.